The line checker only treats a line as a point or face line when "v" or "f" is followed by a space or tab. A bare "v" or "f" line, with no values after it, is skipped as if it were some other kind of line. Such malformed lines go unreported. They should be recognised and checked like any other point or face line.

In checkLines, each non-blank, non-comment line is classified by comparing two characters at the first non-whitespace position against "v " / "v\t" and "f " / "f\t". A line consisting of just "v" (after any trailing '\r' is stripped) has no second character, so the compare fails and the line is skipped. The same does not happen for "v" followed by trailing spaces, since that line matches "v ". It never reaches the word-splitting and count checks, which would presumably flag it as a point or face with too few values. I want the keyword to be the whole first word: take the substring from first up to the next space or tab, or to end of line when find_first_of returns npos, and compare it for equality with "v" or "f". Adding more two-character patterns would not cover the end-of-line case cleanly, so I don't take that route.

Words like "vt", "vn" or "fo" still fail the equality test and are skipped as before. The code after classification stays the same, but it should be checked that it handles a words vector holding only the keyword without reading past the end. Tests should show that a bare "v", "f", and "f\r" are reported as malformed lines. They should also show that "vn 0 0 1" is still ignored.